The codec advice window tells users on this system to install Windows codec packs. It also promises an annotated picture, and when that picture is missing it leaves a large empty area. The advice should say where this system's playback codecs actually come from. It should still offer the Windows pack pages. Without a picture, the window should be only as tall as its text and buttons.

Right now the window always opens at 614 by 588. The memo holds three Windows-centred paragraphs and is sized to seven lines. FormActivate returns early when no picture file is found or when it fails to decode. The image area is then left empty below the text. The real cause is that playback goes through Qt Multimedia's FFmpeg back end, so the advice itself is wrong here. I'll rewrite it into four paragraphs: FFmpeg's libraries, the Debian packages, an apt command, and the Windows packs the button still opens. I'll grow the memo to ten lines so none of it scrolls.

I'll keep 614 and 588 as named width and height constants. I'll also give FormActivate a single path that always ends in a private fitToPicture. That helper shows the image and grows the height to the stored height once a picture is loaded. Otherwise it hides the image and shrinks the window to the rectangle. A height the user sets must survive the next activation.

Tests should check that:
- the new paragraphs are there and the Windows-only phrases are gone;
- there is no extra space and no memo scrollbar when there is no picture;
- a later picture restores the full height.